Several concurrency test programs each repeat the same sign-on steps for the demo company: menu, user, work date, company config, rights check and opening the company connection. The copies can drift apart. One shared way for tests to sign on as the demo desk is wanted, so the programs stay consistent.

In runWorker the program currently fills app::TDMConfig by hand before printing "ready". It sets MenuId to 101, UserId to 1 and WorkDate to today at midnight, loads the "DEMO" company config, calls CheckRight(101, 1), and then calls db(), probably to open the company connection early. runDesk in another program repeats the same settings, and the PostgreSQL save test has its own local signOn() that also touches CompanyConnection(). Three copies of one ritual will drift: change the menu or user in one and the others silently differ.

I'll put the sequence in one helper, testsupport::signOnDemoDesk(), in a header all three programs include, and drop the local signOn(). The helper does everything the copies do, including opening CompanyConnection(), which runDesk also does right after CheckRight(101, 1). So replacing db() here is probably safe as long as db() only fetches that connection. I still need to check that. A test should pin down that every program reaches the same TDMConfig state and that the connection is open before "ready".